The PIC decoder's direct-colour path is tested only in its default layout. The other machine layouts it is meant to handle have no test: X68000 16-bit with the intensity bit, Macintosh 15-bit RGB, PC-88VA 8-bit and 16-bit, and the generic 24-bit mode. A swapped component order or wrong bit scaling in any of them would go unnoticed and produce wrong colours. I want each layout checked by decoding one hand-built pixel and comparing it against a colour worked out independently.

The existing fixture test, DirectColourThroughTheCache, sends a direct-colour pixel through the colour cache and checks the result. It never changes the machine or mode byte that picks a layout. Each layout packs green, red and blue in a different order and width, and some add an extra bit, so one passing default case says nothing about the others. A test per layout is the only way to know each unpacking path agrees with the format.

I want one table-driven test. Each row has a trace label, the bytes after the header as given to PicFile, and the expected 24-bit colour. I scope each case with SCOPED_TRACE so a failure names its layout. Every image is a single pixel, coded as run length 1 followed by a new colour, so I can work out the bitstream by hand. For depths above 8 it carries a cache flag of 0. The 8-bit PC-88VA case has no cache flag, and that difference is worth pinning. I pick component values that set at least one component apart from the others, so a swap involving it changes the expected value. Two more edges need checking. In the X68000 case the I bit must become the low bit of all three 6-bit components. The small fields must scale up correctly, for example a 2-bit blue of 1 becoming 0x55. The generic 24-bit case needs extra header bytes before the data, and its expected colour also fixes the G-R-B order.

Each case asserts SPI_OK, a 24-bit output and the exact one-pixel rgb vector. If any layout fails, the decoder's unpacking code needs a fix alongside the test. I still need to look at whether it already handles each layout as the test expects.